When the desktop program or vq3 runs as root with another user's environment, for example through sudo -E, HOME and the XDG variables still point into that user's home. Settings, backups and the single-copy lock are then written there as root's files, which the owner cannot change or remove. Folders that do not belong to the effective user should be left alone, and the program should say once what is not kept as a result. Separately, a user who has made their private folder a symbolic link to a folder of their own should not have that folder's mode changed.

Today currentProgramFolders reads HOME straight from the environment. If it is missing, it falls back to the home of the getuid() account from getpwuid, then hands XDG_CONFIG_HOME and that home to programFolders. Nothing checks who owns those folders, so a root process with a preserved HOME builds its configuration folder inside another user's home. The backup folder and the lock path are built the same way from raw getenv calls, in the desktop system ports, in the vq3 run function and in main. makePrivateFolder already refuses a folder whose stat owner is another user. It does not cover files placed beneath a foreign home that does not exist yet, and it only takes effect at the point a folder is made.

I want one place that reads the environment for the user's folders and drops the ones that are not the effective user's. That place is userFolders(program). It gathers XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and HOME, adds the account home and name from getpwuid(geteuid()), falls back to the numeric uid for the name, and passes everything to shell::chooseUserFolders with an ownership predicate. The predicate is isOwnFolder. A target folder often does not exist yet, so it walks up with folderOf to the nearest path that stat finds and compares that path's st_uid with geteuid. Any error other than ENOENT, or reaching the top, counts as not owned. A regular file of the user's own where a folder belongs still counts as theirs; the later write will fail with its own reason.

currentProgramFolders should call userFolders("") so the notice is not worded for a particular program, and use the kept home, or failing that the account home. When folders were dropped and neither a config home nor any home is left, I clear configFolder. That way programFolders cannot fall back to the program's own folder and leave a settings file somewhere surprising. The other callers change too. The backup folder in SystemPorts, the vq3 link context (which prints the notice only for commands that keep backups), and main's lock path all take their folders from userFolders. main prints the notice once.

In makePrivateFolder I also lstat the path before stat. The ownership refusal still applies to the link's target. After that check, if the entry is a link, I return without chmod: it is the user's own choice of folder, perhaps on another disk, and its mode is theirs to set. The header comment needs the same wording.

A test should run as root with HOME set to a temporary folder chowned to another uid, and with the XDG variables unset. It checks the exact notice text. It then starts the desktop, triggers the settings actions, memorizes defaults, saves the window place, and asserts the folder is still empty. Without root it should skip.